Some source lines, such as a long assertion in the refused-formula test, run past the project's line-length limit or drift from its formatting style. Bring them back in line so the formatter check passes and future diffs stay free of pure-format noise. Behaviour must not change.

In the test RefusedFormulaIsNamedInMessage35AndGetsNoValues, one line holds both the EXPECT_TRUE on benutzer.Gezeigt[0].Text containing s.Name and its streamed failure message. Together they are too long for the column limit the project's formatter applies. Other files have the same kind of drift, probably the same formatter run: an over-long EXPECT_EQ, a misaligned initializer list, a misaligned trailing comment, awkward call wrapping. One of them also gains an include, which I should compile-check. Here I only break the line before the `<<` and indent the continuation, the way the formatter would, and I keep the assertion's meaning the same.

I prefer running the formatter over hand-tweaking each file. That keeps the result reproducible and stops the check from flagging the files again. Shortening names or splitting the expression into a local variable would change the code just to suit the layout, so I avoid it. No new test is needed. The existing suite passing unchanged is the proof, and the formatter's check mode should report no further differences.